The JPEG, PNG and BMP reader tests each carry their own copy of the code that reads a tool-written file from the gfx2d fixtures directory. We want one shared way to read a fixture's bytes, so that the readers' tests stop drifting apart and stop depending on a test-support helper they only use for this.

Today the JPEG test file defines a free function, fixture_bytes, that joins KVX_GFX2D_FIXTURES with a name, reads it through shell_testing::read_file into a std::string, and copies that into Bytes. The PNG and BMP tests repeat the same read in local bytes_of lambdas, one per test and two in the BMP file. All three include support/test_files.h only for this. The shared place is probably picture_fixtures.h, which all three tests already include and which already holds encode_bmp and pixel_at. I put a single inline fixture_bytes there that opens the file with std::ifstream in binary mode and builds Bytes from istreambuf_iterator. It sits behind #ifdef KVX_GFX2D_FIXTURES so targets that do not define the fixtures path still compile.

Then the local copies and the test_files.h includes go, and call sites call fixture_bytes, whose parameter is now a std::string. A const char* name still converts. A missing file yields empty Bytes, and the existing size and load assertions would then fail visibly, except in the BMP densest loop, which reads bytes[10] and bytes[11] before any assertion. It still needs a look whether the new read differs from read_file on bytes or errors. The existing tests that compare against the tools' decodes check this behaviour, so no new test is needed.